Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrap where they don't need to. Running the formatter over them produces churn that hides real changes in review. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In ServiceApp::MailFinished the signature is wrapped after the second parameter, though it fits on one line. The named_by_failure initializer keeps its first two operands on the declaration line and pushes the find call past the limit. The formatter wants the whole signature on one line. For the initializer it wants a break after the equals sign, the two conjunctions on the first continuation line and the find comparison on the next. The other files have the same kind of drift: the ternary, the if/else chain and the FailureText call in the curl sender, and the MailResult and WriteSettings calls in the tests.

I'm only reflowing whitespace and line breaks. No tokens, conditions or message texts change, so the existing tests should pass unchanged and nothing new needs pinning down. The only check is that the formatter now leaves these files untouched and that the build and the test suite still pass.